Sending a debug text can freeze the program. When no debug window is running, the first text starts one and then blocks the GUI thread until that window's socket appears, the program ends, or the start wait runs out. A window that stops reading can stall every later send for up to two seconds each. Each text also looks up and connects to the window again. Sending must never hold up the event loop. Texts sent while a window is starting should still arrive, in order, once it is up. A window that cannot keep up should lose texts rather than stall us.

Today `SendDebugTextOfKind` calls `FindDebugWindow` for every text, which opens and connects a fresh socket each time. If that finds nothing, it calls `LaunchDebugWindow`, which spawns the program and then runs `waitForWindow`. That loop polls `FindDebugWindow` and `waitpid(WNOHANG)` every 10 ms until the socket answers, the child ends, or `DebugWindowStartWaitMs` passes. All of this happens on the caller's thread, which is usually the GUI thread. The socket also carries `SO_SNDTIMEO` from `DebugSendTimeoutMs`, so a window that has stopped reading makes each `send` wait up to two seconds. The two causes of the freeze are the blocking start and the blocking send.

The send side is fixed in the socket wrapper. `Send` uses `MSG_DONTWAIT` and reports one of three outcomes: Sent, Full, or Gone. Full covers a full queue and also an oversized record, and the window is kept. Gone means the window has to be found again. The timeout option goes away. Here I keep one connected `TDebugWindow` in a per-process link state touched only on the GUI thread, and reuse it for every text. `deliver` reconnects once when a send reports Gone, because a restarted window binds a new socket at the same path. A Full result counts as delivered and the record is simply dropped, which is the intended trade.

For the start, I considered moving the wait onto a worker thread, but texts would then need locking and ordering across threads. Instead I keep everything on the GUI thread and await the window between events. `LaunchDebugWindow` spawns the program, marks the link as starting, sets the deadline, and arms a `QTimer::singleShot` on the `QCoreApplication` instance. Each tick looks once for the socket. It gives up if the child has ended or the deadline has passed, and otherwise reschedules. While starting, every text goes into a deque capped at `DebugQueueLimit`, so order is kept behind earlier texts. Once the window appears, the deadline is reset to one start-wait period from then, and the queue drains until a send returns Full. The drain continues on later ticks, because the new window's own queue is small. A Gone during the drain, a thrown exception, or the deadline all end the start and drop the queue, and the next text launches again. A start-run counter makes a stale timer for an earlier start do nothing.

Reaping changes as well. Since nothing polls `waitpid` synchronously any more, I always detach a thread that blocks in `waitpid` and then sets a shared atomic flag that the GUI-thread tick reads. If no thread can be created, the flag never sets and the start simply runs to its deadline.

There are some edge cases. With no `QCoreApplication` there is no loop to wait on, so `scheduleLook` ends the start at once and `LaunchDebugWindow` returns false. That text is not queued even though a program was spawned. A second `LaunchDebugWindow` while a start is pending returns true without spawning again. `LaunchDebugWindow` now returns a bool, and a `DebugWindowStarting` query is exposed. `Reset` must end any start and drop the kept window so tests start clean. The callers of the old `TDebugWindow`-returning launch probably need a look.

Tests must run the event loop while waiting, so `WaitUntil` should call `processEvents`. A test should show that sending while no window exists returns promptly. It should show that texts sent during the start arrive in order once the window binds, which a `Drain` helper on the listener makes easy to check. It should also show that many texts do not grow the open descriptor count, which `OpenFdCount` can measure. Finally, a window that stops reading should lose texts instead of blocking, and a restarted window should receive texts again after reconnecting.